Creating many variables or constraints without explicit names is slower than it should be. Building each default name, a prefix followed by the decimal id, costs more than making the object that receives it. Default names should be produced much faster and look exactly as they do now.

Today default_name hands the prefix and id to PyUnicode_FromFormat with "%s%lld". That formatter parses the format string and builds its output generically on every call. The helper runs once per default-named object, so in a large model this formatting costs more than the rest of making the object. Since the output is only a prefix plus a signed integer, I can write the characters into a stack buffer myself and make the string with PyUnicode_DecodeASCII. The prefix is copied with memcpy. The digits are generated in reverse into a small array and then copied out in the right order.

There are edge cases to handle. For a negative id I take the magnitude as 0 - (uint64_t)id, so INT64_MIN causes no overflow, and I emit a '-'. Zero still produces "0" because the loop is a do/while. A prefix too long for the 48-byte buffer, meaning longer than sizeof buf - 24, falls back to the old formatter. Decoding the text as ASCII assumes the prefixes are plain ASCII, which I should still confirm at the callers. I need cstring for strlen and memcpy. A test should compare the output with the old formatting for 0, positive ids, negative ids, INT64_MIN and a very long prefix.